Several database dialogs (insulation thickness, product numbers, lambda points) each read a number and check its range in their own copy of the same steps. Each copy names the field through its own string-table entry. These copies should behave the same from one shared place, and the per-field name entries should go away.

Right now `CIsoTykkelseDlg::accept` reads the thickness with `ExchangeFloat`. It then calls `CheckRange` with `ids::kFieldThickness` and the bounds 0.5f and 1500.0f, and focuses the field itself when a check fails. `CProductDlgBase::ReadNumbers` and `LambdaPointsPanel::Check` repeat the same steps with their own `kField*` ids. Those ids exist only to name the field in the range message. So every new numeric field needs a new string entry, and every caller has to remember the focus call. I am moving the read, range check and focus into one helper in `ui/database/recordfields.h`. It takes the dialog, the field, the value and the bounds, so the `kField*` constants can leave the string table. This file then no longer needs `stringtable.h`.

The name check still runs only after the value passes, and it still puts focus on the field when it fails. The helper probably has to handle focus on a range failure, because the caller now just returns. How the message names the field without an id still needs a look. A test should enter values just inside and just outside 0.5 and 1500.0 and expect the same accept or reject as before. It should also check that focus lands on the field and that a duplicate name is still refused.